Three test suites (the OBJ reader tests, the MTL reader tests and the corpus tests) each carry their own copy of the same scaffolding. That scaffolding installs a failure handler that throws so a fatal library failure can be observed, makes and cleans up a temporary directory, writes files into it, and captures stdout and stderr around a read. The copies have already drifted in small ways, and any fix has to be made three times. I want the shared test helper header to provide this setup once, and each suite to build on it with no change in behaviour.

Each suite declares its own Failure type and throwFailure, its own ModelDeleter and Model alias, and a fixture deriving from ::testing::Test. The OBJ and MTL fixtures make a temp directory in SetUp with mkdtemp, install throwFailure, and remove the directory in TearDown. The corpus fixture creates its directory lazily in without() and keeps it in tempDir, which it removes only when it is non-empty. The capture-and-catch block around glmReadOBJ or glmReadMTL is written out three times. The header those tests can share already has ModelDeleter, ModelPtr and emptyModel, so it is the natural home for the rest.

I'll put a Failure type, a throwFailure function and a FileTest fixture in the testutil namespace. FileTest's SetUp makes the directory and installs the handler, and its TearDown uninstalls the handler and calls remove_all. The suites get write(), a generic run(operation) that captures both streams and returns false when a Failure was thrown, and readFile() built on run. Model becomes an alias of ModelPtr, so the suites can keep their spelling after "using namespace testutil". I'm making run take a callable rather than hard-coding glmReadOBJ, because the MTL reader needs the same capture around glmReadMTL. With the callable, the capture in readLibrary shrinks to a single line that resets the model when run returns false. The header now needs gtest, filesystem, fstream and string.

For the corpus tests, the directory is now always made in SetUp even when without() is never called. That is harmless, and it lets tempDir become dir. The copy_file call in the CRLF test has to point at dir as well. Each suite's private directory pattern collapses into one shared "/tmp/glm-test-XXXXXX" pattern. Because mkdtemp still makes each name unique, that should be fine.

No new tests are needed. The existing suites should pass unchanged. In particular, a failing read still returns null with out and err filled, the handler is reset after each test, and the temp directory is gone afterwards. It is worth checking that no other file that includes the header defines its own Failure or Model in a way that now clashes.